Programs that use the shared COM port pair still interleave on it. Each test takes the pair and hands it back when that test's terminal goes away. So between two tests of one program, another test program can take the pair and leave its own state on the line. I want a test program to keep the pair from its first use until it exits, so a whole run sees only its own state. The next program should then get the pair without waiting out the full timeout.

Today every `PseudoTerminal` that has a port pair to use opens the named mutex "Local\\vidrune-test-com-pair" and waits for it, up to 120000 ms. Only after a successful wait does it move the handle into `Native::turn`. The `Native` destructor then calls `ReleaseMutex`. So the turn lasts one terminal's lifetime, which in these tests is about one test, and other programs can slip in between tests. Since the pair carries state from test to test, that interleaving is the problem.

I'll stop releasing the mutex at all and drop the destructor. Ownership of a Windows mutex belongs to the thread, so a later `PseudoTerminal` on the same thread succeeds at once: only the recursion count goes up. Closing the handle in `UniqueHandle` does not give up ownership. When the program ends the mutex is abandoned, and the next waiter gets `WAIT_ABANDONED`. The existing check already accepts that. I'll store the handle straight into `n.turn` before the wait, because holding it on a failed wait does no harm.

One edge to check: a terminal built on a different thread of the same program would now block on the first thread's turn and end in "the COM port pair stayed busy". I'll make sure the test files build it on the main thread.

While here, `LineSettings` can drop its early return. `control` is zero-initialised apart from `DCBlength`, so a failed `GetCommState` already yields zero fields. Probably nothing visible changes there. A test should pin down that two terminals in one program both get the pair without delay.